The table maintenance commands zap, reindex, sort, recall and remove-index-flag only make sense for dBASE and FoxPro table files. When given a Paradox or ASCII table file, they try to read it as a dBASE file and fail with a confusing error, as if the file were damaged. They should instead refuse clearly, naming the command, the table kind and the path, before touching the file.

In the callback that RegisterTableMaintenanceCommands attaches to each command, the path is copied from o->table.path. SQL tables are already screened: if the table is SQL and ServesSqlTables does not list the command, RefuseSqlTable throws. File tables get no screening. So a Paradox or ASCII path probably goes straight to the dBASE reader, and the user sees a corruption-style message that blames the file rather than the command. I want to handle non-SQL tables the same way SQL ones are handled. A small list of dBASE-only command names (zap, reindex, sort, recall, remove-index-flag), kept next to ServesSqlTables, decides which commands are affected. For those, the path is classified with IsParadoxTablePath and engine::IsAsciiTablePath, and a core::Error is thrown saying the command is not supported for that kind and giving the path. That needs core/error.h. Classifying by path, not by opening the file, keeps the refusal ahead of any read.

Edge cases: SQL tables must skip this check, since the existing SQL check already covers them. Paths that are neither Paradox nor ASCII must fall through unchanged to the dBASE code. Commands outside the list should still accept Paradox and ASCII tables. Tests should run, for example, zap on a Paradox table and reindex on an ASCII table and check the exact message. They should also check that a dBASE table still works and that a non-listed command on a Paradox table is not refused.